The output limiter smooths the level and the gain divisor of each stereo channel separately, one bell window per channel, scalar sample by sample. The numerics policy already has a lane type that could hold both channels at once. The limiter should let that policy run both channels' smoothing in one window. The audio output must stay unchanged, whatever lane width the policy uses.

Today BasicOutputLimiter::process runs one loop per channel. It feeds the detector output through movingMaximum, updates holdingPeak, and smooths the peak through that channel's levelHistory entry. It then scales the result by kLevelWindowGain and clamps it between kMinLevel and kInfinity. A second per-channel loop pushes the gain computer's q through divisorHistory. Since the windows are indexed per channel, a wider lane can never be used. I will first finish the moving maximum and hold flag per channel, keeping the peaks in a Stereo. The moving maximum and its holdsCurrent test stay scalar. Then I will step over the channels by LaneOps<Lane>::kWidth, loading the peaks into a Lane and processing them through levelHistory[c / width]. I will apply the gain and clamp with the lane operations and store the result into level. The divisor loop gets the same treatment.

The header has to size levelHistory and divisorHistory as kChannels divided by the lane width. With a scalar lane, that is still one window per channel. This relies on the width dividing kChannels evenly, which probably deserves a static_assert. A test should check that the scalar and wide policies give matching levels, divisors and outputs on the same stereo input, including silence at the kMinLevel floor. It should also check that holdingPeak stays the same.